The message printers build their text by handing a raw write position from call to call into the shared print buffer. Every format string is read only at run time, so a bad format or argument shows up late. Each printer must also remember to carry the new position forward, and a forgotten assignment silently loses text. I want the printers for flow mod, flow removed and packet-in, and their siblings, to append to one bounded output instead. Formats should be checked when the library is built. The printed text must stay exactly the same, including its established quirks, and overflow must still be cut rather than overrun.

Today every printer takes a `char *dst` and returns a `char *`. Each step is `dst = print_append(dst, fmt, ...)`. `print_append` is an inline variadic function with a printf format attribute. It computes the room left before the end of `ofmsg_print_buf` and formats with `format_v`. It returns `dst` unchanged when `dst` is outside the buffer or at `end - 1` or later. On success it advances by the written count, clamped to `room - 1`, so the buffer is always NUL-terminated. Nested printers such as `ofmsg_flow_match_print` and `ofmsg_flow_instructions_print` follow the same convention, and their return value must be written back into `dst`.

That design has two weak points. First, every format string goes through a runtime formatter, and the format attribute is the only compile-time help. Second, correctness depends on each call site threading the returned pointer. If someone writes `ofmsg_flow_match_print(body->match, dst);` without assigning, later appends overwrite the match text and nothing complains. I want an output object that carries its own position and bound. I also want format strings that are parsed when the library is built. The shared header will get `text::Out` and `text::put` through using-declarations, and a comment pointing at offmt.hpp. Printers then become `void f(const T *, Out &out)`, and each step is `put<"...">(out, args...)` with the format as a template argument. Nested printers just take `out`, so there is no position left to lose.

I considered keeping `print_append` and only wrapping the pointer in a struct. That fixes the threading problem but leaves formats parsed at run time. Since the header will already promise build-time parsing, I would rather move the format into the template argument now, while touching every printer anyway.

The text must not change. Several formats look wrong but are the established output, and I keep them byte for byte. The flow mod line has "mask=0x%llxidle=%u" with no separator. The flow stats line has "cookie=0x%llxpkt_cnt". The error printer has stray quote characters, which a comment calls part of the established log format. Casts stay as they are: `(unsigned long long)` for 64-bit counters and `static_cast<size_t>` for `data_len` with `%zu`. Some functions end with `return put<"}">(out);`. That is legal in a void function because `put` returns void, and the callers' declarations and the table require void. Truncation must keep the old contract: what does not fit is cut, and the buffer stays terminated. I still need to confirm that `Out` guarantees this.

The signature change reaches well beyond this file. `TypeRow::print` becomes `void (*)(const void *, Out &)`, and the declarations for the error, switch features, port status and port printers change to match. The multipart printers `print_flow_stats`, `print_desc` and `print_port_desc` change too, along with the match and instruction printers they call. The doc comment on the type table should now say that printers append to `out`. Wherever the library drives `type_row(...)->print`, probably in `ofmsg_print`, an `Out` must be built over `ofmsg_print_buf` instead of passing a start pointer. That spot still needs a look.

Tests should pin exact output strings for flow mod with and without instructions, flow removed, packet-in, flow stats with a null entry skipped, desc, port desc with a separator only between ports, error and port status. I would compare these against the strings the current code produces. A further test should fill a record whose text exceeds the buffer, and check that the result is cut at the end and NUL-terminated with nothing written past it.